The loaded-files collection keeps three parallel lists: containers, their names, and the index of their script names. Today adding a file and indexing it are two separate calls, so a caller that forgets the second call, or an allocation failure between them, leaves the index shorter than the other two lists. The lists are also public, so any code can change them. I want adding a file to always index it too, and an allocation failure to leave all three lists unchanged. Code outside the class should be able to read the lists but not change them.

Right now `Append` copies the name and reserves room in `m_containers` and `m_names`, growing each by half plus 8 when it is full. It then pushes onto both, so those two stay the same length. Indexing happens later in `IndexLastFile`, which reads the back of both lists, walks the BHAV chunks, and pushes a `CFileScriptNames` onto `m_index`. Building that entry allocates. If it throws, or if a caller never calls `IndexLastFile`, `m_index` falls behind. The early return in `IndexLastFile` on empty lists only hides misuse.

I'll merge the two steps into one add operation. Adding the extra call to every caller and asserting on lengths would not be enough, because it still leaves the failure gap. The order matters so that all allocation happens before any list grows. First build the index entry from the container, while it is still intact. Then copy the name, then reserve in all three lists, including `m_index`; otherwise its push could reallocate and throw after the other two have grown. After that the three push_backs fit in capacity and should not allocate. Moving a `CIffFile` and an entry is probably non-throwing, which I should confirm. The copying overload keeps forwarding to the moving one. A small generic lambda can do the reserve so all three lists share the same growth rule.

The header makes the lists private and adds const accessors. Its comment now promises that a std::bad_alloc leaves the lists as they were. The loader and the tests have to switch to the new call and the accessors. The test for indexing with nothing loaded goes away, since that operation no longer exists. The tests should pin down the directory order of script entries, the object's own copy of a mutated container, load order with the open file last, and that Clear empties all three lists.